When Liberation Sans is not installed, or is installed without Cyrillic letters, the report still prints. Both the window's print and the command-line protocol then come out with every Russian letter drawn as a box, and nothing warns the user. Printing should refuse in that case with a clear message naming the missing font and the package to install, fonts-liberation.

Right now ReportFont just builds a QFont for "Liberation Sans" with a SansSerif style hint. When the family is absent, Qt substitutes another font quietly, and that substitute may have no Cyrillic, so the sheet prints as boxes. I want a check that tells whether the report's family is really usable. The name is written as a literal in both Family and ReportFont. I'll move it into a single constant so the check can't disagree with the font the report actually asks for. The check asks QFontDatabase whether the family is listed and whether its writing systems include Cyrillic. Testing only for the name is not enough, because a stripped install could lack the Cyrillic glyphs. On failure it returns the family name, otherwise an empty string, so each caller can word its own message.

That check needs two callers. PrintChecked should return a Russian error before any PDF or printer work starts. The CLI's WriteProtocol should throw a WriteError for the protocol path. The check needs a font database, so in the CLI it has to run after the QGuiApplication exists. A test for the missing-font case probably needs a fontconfig environment without that font, which is why the CLI test helper takes an environment string and not just a locale.